When a save replaces an existing file in a sticky folder such as a shared, world-writable one, and the user does not own the file, the save fails with a bare "Permission denied". The user cannot tell why. The error should say that the folder is sticky and who may replace the file.

ReplaceRegularFile writes the new content to a temp file beside the target. It fsyncs it, then calls renameat over the base name while still holding the lock. If renameat fails, it reports only SystemReason(errno). In a folder with S_ISVTX set, the temp file can be created fine, but the rename fails with EPERM or EACCES because only the file's owner or the folder's owner may replace the entry. The generic message hides that cause.

On failure I save errno first, so that fstat cannot overwrite it. I give the sticky-specific reason only when all of these hold: the error is EPERM or EACCES, a previous file exists, and fstat on the folder descriptor shows S_ISVTX. The message names the folder and the file's uid from previous.st_uid, and keeps the system reason in parentheses. Every other failure keeps the plain reason. The existing test for a folder that refuses new files becomes a table-driven test. Its new case is a 01777 folder with the file owned by uid 4321, where the save runs as uid 65534. The test checks that the message names the sticky folder and uid 4321, that the old content survives, and that no temp file is left behind.